The unpacking tests carry their own private copies of test plumbing. They have a shell runner that gives up after a minute, an inline way of zipping a folder with Info-ZIP, and a block of byte-flipping that damages one entry's data inside an archive. Other test suites need the same things, and some of them write helper scripts without checking that the writes worked. These pieces should be shared bundle-fixture helpers that report failure plainly, so every suite builds archives and scripts the same way and a failed setup step stops the test.

Today the unpacking test file defines `runShell` in an anonymous namespace. It runs `/bin/sh -c` through `juce::ChildProcess`, reads all the output, waits up to 60000 ms and returns the exit code, or -1 if the process never started. The fixture's `zip` deletes the archive, then asserts that a `cd ... && zip -q -r` line exits with 0. The `damage` lambda in `DamagedDataIsNoCopy` loads the archive and finds the first occurrence of the entry name, which is its local header. It reads the two extra-length bytes just before the name and XORs eight bytes at the requested offset into the data with 0x5a. It writes the archive back and checks that `unzip -tq` exits with 2.

None of this belongs to the unpacking tests alone. The install tests probably want real Info-ZIP archives too. The elevation tests in the other suites write small shell scripts with `replaceWithText` and `setExecutePermission` and ignore both results, so a failed write only shows up later as a confusing elevation failure. I'm moving `runShell`, the zipping and the damaging into the bundle fixtures next to `writeBundleArchive`, and adding `writeScript`, which returns true only when the text was written and made executable. The callers in the online-install and platform-authorization tests then wrap it in `ASSERT_TRUE`.

The shared helpers return bool and don't use gtest assertions. A fixture library shouldn't depend on being called from inside a `void` test body, and the caller decides whether a failure is fatal. So `zipWithInfoZip` returns whether zip exited with 0, and `damageEntryData` returns false when it can't load the file or can't find the name. It also returns false when the name sits closer than two bytes to the start, which would make reading the extra length underflow; the inline code had no such guard. It returns false when `dataPos + 8` reaches the end of the file, matching the old `ASSERT_LT`. The `unzip -tq` check stays in the test, because "unzip sees the damage" is something this test asserts, not part of what damaging means.

I'm also dropping the 60-second limit in `runShell` and waiting indefinitely. Once it is shared, it may zip large inputs, and on a slow machine a timeout would silently return a bogus exit code rather than a real failure. A genuinely hung command will still show up as a hung test. `zipWithInfoZip` also creates the archive's parent directory before zipping, since callers outside this fixture may point it anywhere.

While in `DamagedDataIsNoCopy`, I'm replacing the odd "write, or else create the folder and write again" expression. Instead it becomes two plain assertions: create `Bad.vst/Contents/MacOS`, then write `BadCrc`. That is easier to read and reports which step failed. Creating a directory that already exists should still count as success, but that is worth a quick check against JUCE's behaviour.

For verification, the existing unpacking tests should pass unchanged through the new helpers. The damaged-archive test still has to see `unzip -tq` return 2 and the unpacker refuse to leave a copy. The elevation and authorization tests must now fail at setup if a script can't be written. The header needs declarations for all four helpers, with `-y` as the default zip option, so links are still stored as links.